The virtual printer has no way to simulate a line that stalls or drops partway through a job. A dropped line should leave the NV memory as it was before that job began, the way a real printer does. Without this, the host's recovery paths cannot be tested.

The printer class exposes Keys, Remaining and Used, but nothing can capture or put back the NV memory as a whole. The new drop fault needs exactly that. When the line drops mid-job, anything the job stored, including a half-received define, has to vanish. So the connection code takes a snapshot at each initialise command and restores it on the drop. I add SnapshotNv, which returns the serialized memory, and RestoreNv, which takes a span of bytes. RestoreNv loads the snapshot into a fresh NvMemory of the same capacity and swaps it in. It holds the mutex and also rewrites the NV file through SaveNvLocked, so a printer backed by a file stays consistent with the restored state.

I prefer a byte snapshot to an undo log. Serialize and Load probably exist already for the file, and a copy of bytes is simple. RestoreNv assumes the snapshot came from this memory, so it always fits. A test should define a key, drop the line partway through the job, and check that the keys and the file match what they were before.